The tool has no way to pull a whole directory tree out of a volume onto the host. A new X command should do this, writing each file's contents just as R does, so that users no longer have to extract files one at a time.

Today extract_file takes a Lookup, resolves it to an entry and decodes the entry's time stamp into host_time. It then checks the mode, refusing directories with kIsDirectory and refusing layouts of kNone. It builds an extraction plan with plan_extraction and refuses with kDataDamaged when planning fails. Only then does it write. All of this is keyed on a Lookup and uses target.name() in its messages. A tree walk will already hold an EntryRef for each child, together with its own display name, so it has no Lookup to pass in.

My plan is to split the function after the time-stamp step. The mode checks, the plan and the writing move into extract_contents, which takes an EntryRef and a name. extract_file keeps the lookup and the time stamp, then calls extract_contents. This way R and the tree walker go through exactly the same refusal and writing path. The alternative of building a fake Lookup per child would be clumsy.

The front end also needs X wired in with five arguments. A test should check that R's output and messages are unchanged. It should also check that a damaged child is refused before any byte is written, which probably means a zero-length host file.